Building a chart reads the stock's rows more than once: once for the bars and again for the price-scale extremes through separate highest/lowest queries. The scale and the bars should come from a single pass over the stored rows. Days before the view start should still feed the bars as warm-up but should not size the scale, and failures should still be reported.

Right now ReadStockDays runs VisitStoredDays and, for each row, builds a StockDay from the view. It drops the day if MakeChartable rejects it, and only then fills in the date text from IsoDate. The bar reader calls ReadStockDays, and the extremes come from separate QueryMaxPrice/QueryMinPrice calls, so the table is read again. To do everything in one pass, the bar reader needs to run VisitStoredDays itself, track high and low for days on or after the view start, and still turn each row into a chartable day in the same way. Copying the conversion would invite drift, so I'm pulling it out into ChartableDay, which returns an optional. ReadStockDays then calls it too. The order stays the same: MakeChartable first, and the date text only for a day that is kept.

The extremes check the raw nonzero fields, not ChartableDay. This matches the old tests, where a day with no prices or no trades does not size the scale. Tests should check that an empty range gives zeros, that warm-up days are left out of the extremes for D, W and M, and that the bar counts are unchanged.